The scheduler tests each carry their own private copy of the same helpers: one that reads a file as raw bytes and one that lists the paths matching a shell pattern. The copies can drift apart. I want a single shared version that every scheduler test uses, so the duplicated code goes away.

This test file defines `ReadBytes` on top of `ReadText` and a `Glob` wrapper around glob(3), and it includes <glob.h> only for that wrapper. The print session source has the same two functions, word for word except that its `ReadBytes` spells `Bytes` as `std::vector<uint8_t>`. Both already depend on `ReadText` from the sandbox module, so the natural home is next to it. I'll put `ReadBytes` and `Glob` in cups_sandbox.cpp and declare them in its header in `kemb::scheduler_test`. The header needs <cstdint> for `uint8_t`. Then I drop both local copies and their <glob.h> includes. Here `Bytes` is probably an alias for `std::vector<uint8_t>`, which is worth confirming so that call sites still compile against the shared return type.

Exporting the names `ReadBytes` and `Glob` could collide with other tests that pull in the header. The app tests have their own `ReadBytes`, so those call sites should switch to their own `ReadFile` to avoid any ambiguity. Behaviour stays the same. An unreadable file still gives empty bytes, and a pattern with no match still gives an empty list. The existing concurrency and print tests are the check: they should build and pass unchanged.